The test file's layout doesn't match the project's formatting style. The `Program` destructor is squeezed onto one line, and a few streamed messages are split across lines when they would fit on one. Reformat it to match the project's formatter settings so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `~Program()` is a one-liner that only calls `Wait()`. In the ChangingCache test, the failure message on the `EXPECT_TRUE` hash check and the `std::cout` summary line that prints whole and failed frame counts are both wrapped over two lines. None of this is wrong at runtime. It just looks like it was formatted with a narrower column limit, or a different style, than the one the project probably enforces now. So the fix is whitespace only.

I'll expand the destructor body onto separate lines and join each streamed expression back onto one line. I won't restructure any logic or touch any tokens: the message text, the `sceneTime` and index output, and the counters all stay the same. There is nothing new to test. The useful check is that the test builds and still passes, and that running the formatter over the file afterwards produces no further changes.